When several threads search together, a state that one thread has started but not finished is skipped by every other thread that meets it at the same turn count. The threads crowd into the same lines and cut each other off. A search that stops partway also leaves states counted as explored. A state met again at the same turns should be pruned only once every line from it has actually been followed.

Today `SeenTable::Visit` returns false whenever the stored turns played are less than or equal to `played`. The slot is filled on the first visit, before any line beneath it is followed. That is sound for a single walker that always finishes. With parallel walkers, and with walkers that stop on `abandon_` or budget, a state still being followed, or one left half done, prunes other visitors at equal depth. I need a second fact per slot: whether every line from the state has been followed at the noted turns.

I'll put that flag in the top bit of the last word's played field, which leaves 15 bits for turns, and mask it out in `PlayedOf`. A new `Done(key, played)` sets the flag only when the stored turns still equal `played`, because a later visit with fewer turns may have rewritten the slot. `Visit` then refuses when the stored turns are fewer, or when they are equal and the flag is set. Rewriting the slot clears the flag. Both methods share a private `Find` that returns the slot and whether the key is there. The walker calls `Done` only after a child's subtree fails outright, never after a stop. Tests should pin down four cases. Two equal-turn visits before `Done` both return true. After `Done`, an equal-turn visit is refused. `Done` with mismatched turns changes nothing. A visit with fewer turns is always accepted.